In network relay mode, a document that the mail server cannot take right now is lost. The client is told its mail was accepted, but nothing remains to retry it later. Such documents should be kept on disk before the client gets its reply, and tried again later. The spool folder should be configurable with a --spool command-line option. When the configured folder cannot be used, for example when a desktop session lacks rights to the system folder, the relay should fall back to the user's own data folder instead of running without a spool.

Today RelayService builds the network relay from the core alone and does nothing about keeping documents. The network relay now accepts a spool, an already-open folder, through SetSpool. It writes temporarily failed documents there and retries them on a timer. So the service has to own the choice of folder. I am adding a spoolDir field to RelayServiceOptions. The application fills it from --spool, and an empty value means no spool at all. In the constructor I hand the network relay a spool only when the field is set.

Opening can fail. The usual case is probably an interactive user running with a system-wide default folder they cannot write to. Refusing to start would be harsh, and silently dropping the spool loses mail. So I log msg::SpoolUnusable with the folder and the error, then try a spool subfolder of QStandardPaths' AppLocalDataLocation. I skip the fallback when that location is empty or is the same folder that just failed. If the fallback fails too, I log it under its own path and return null, leaving the relay without a spool. Tests should pin down three cases: a writable configured folder is used as is, an unwritable one falls back to the user's folder, and an empty spoolDir leaves no spool set.